The registry snapshot can put its trees back, and the fuzz targets now rely on the cheap, change-driven restore between runs. Nothing ever confirms that this restore really returned the copy to its set-up state. If it misses a change, such as a value whose data was altered or a subkey created under a watched key, that drift quietly leaks into every later run. The snapshot needs a read-only way to tell whether its trees are still exactly as captured, so teardown can fail loudly when they are not.

Today RegistrySnapshot holds each tree's path, whether it existed, its first missing component and the captured Node, meaning values plus named children. Restore opens each key and calls RestoreNode to write things back, so it always writes and never just reports. The fuzz teardowns will switch to RestoreChanged, which only touches keys the watches flagged. That makes a watch blind spot a silent failure. I want a const Matches that writes nothing. For each tree that did not exist, the key at firstMissing must still be absent. For each tree that did exist, I open the path under HKEY_LOCAL_MACHINE with KEY_READ, read it with the existing ReadNode at the tree's depth, and compare the result with the stored node. A failed open means it does not match.

Comparing whole trees needs a SameNode helper plus a SameValues helper for the value lists. I don't want to assume ReadNode returns entries in any fixed order, so the comparison checks that the counts are equal and that every entry finds a partner. Names are matched with SameName, since registry names ignore case. Values must also have the same type and the same data bytes. This is quadratic, but the trees are small and it runs once per teardown, not per change. It also relies on names being unique within a key, which the registry guarantees, so equal counts plus a match for each entry mean the lists are the same.

The tests should pin down both directions. Right after each change, Matches must equal whether a full dump still equals the saved one, and after RestoreChanged it must be true, on every round. Both teardowns then call RestoreChanged and fail when Matches comes back false.